When the kernel's out-of-memory killer ends the web process before the engine's own memory limit is checked, the program can't tell that happened. It only sees a crash. We want a way to learn whether the program's control group has had processes killed for lack of memory, so that such ends can be reported for what they are.

Today the header offers ways to find the memory limit: memory_limit_files turns /proc/self/cgroup text into the limit files under a root, and parse_memory_limit reads one limit. Nothing reads how many kills the kernel has made. Both cgroup versions record that as an "oom_kill" line, in memory.events for version 2 and in memory.oom_control for version 1. So I can reuse the limit-file discovery, take the folder of the nearest group's file, and pick the events file by whether the limit file ends in memory.limit_in_bytes. I won't add a second path walk.

I'm splitting it into a pure parse_oom_kills over the text and program_oom_kills, which reads the files. That way the test can feed kernel-style text directly. The parser has to match "oom_kill " with its space, so oom_kill_disable doesn't count. It has to reject a non-numeric or empty value, and return none when no line is present. The test should pin exactly those cases.